Events that arrive while the block gate is shut during a resume or rate change are dropped outright, including the parts the instruments must keep to outlast a load. They should be kept the same way, and it should be possible to see whether an instrument still holds kept events.

Right now `BlockRunner::Intake` only reaches the turn-away path when `gate_.Enter()` succeeds and the MIDI input is off. If the gate is shut, every event is dropped and the instruments never see it. That means anything that should carry past a load is lost whenever the gate happens to be closing while it settles. I want `Intake` to take the gate result up front. It would still hand events to the host hooks only when the gate is open and input is on, but it would also use the turn-away path when `gate_.TurningAway()` reports the settling window.

On `Instrument_c`, the kept events live in `carryOver_`. The comment there says they wait for the first block that takes events. I'm adding a const accessor that reports `carryOver_.Pending()`, so callers and tests can check that state without reaching into internals. A test should turn away events while the gate is shut but still turning away, and confirm the instrument reports kept events. It should also confirm that a fully shut gate keeps nothing, and that the first accepting block probably clears the pending state.